A program at the runtime's dynamic boundary can destroy an object and keep using its pointer. A later call through that pointer, or the pointer passed as an argument to a live object, reads freed memory. This should instead count as a null object reference (error 20502), just like null. When a handler accepts the error, the call succeeds with an empty value and the argument arrives as null. Destroying the same object again should change nothing. The call result should also report which runtime error ended it, for example 20501 for division by zero and 0 for failures that are not runtime errors.

Today `Runtime::call` checks the target only with `ensure_object`, which rejects null but nothing else. A pointer to an object that `destroy` already freed passes that check, and `object->class_name()` reads freed memory. `destroy` looks the pointer up in `objects_`, which keeps a second destroy harmless. Outside of `destroy`, though, nothing tells a dead pointer from a live one. I want the runtime to know every object from its creation to its destruction, so that `is_live` can answer without reading through the pointer. The boundary then uses `ensure_live_object`, which treats a dead pointer as null, both for the called object and in `ValueTraits<O*>::from` for arguments. `destroy` uses the same check, so a second destroy raises null object reference and returns false.

To keep that record exact, the `constructor` and `destructor` events should run under the runtime's control. The factory now only does `new C()`, and `create` fires `constructor` inside `protected_call`. If the event fails, the object is freed without its `destructor` event, because it never came to be. I reserve room in `objects_` before releasing the object into it, so handing it over cannot fail with the object unowned. `protected_call` now also catches `std::bad_alloc` and other exceptions.

In `destroy` I fire `destructor` myself rather than relying on the `Ref` doing it as it goes out of scope after the erase. That event may destroy other objects of this runtime and invalidate iterators, so I look the object up again afterwards. If it is already gone, `destroy` returns false. Otherwise I release it from its `Ref` into a plain `unique_ptr` so the event does not fire twice. A failing event ends `destroy` with false.

`call` passes `&result.error` so the code is reported. Tests should cover a call on a destroyed object, handled and unhandled, and check that the routine never runs. They should also cover a destroyed object passed as an argument, a repeated destroy, and the count of raised errors.